The generated title pictures need fixing. The intro effect shuffles every coloured pixel of the "KLOV" logo among the others and leaves the black pixels alone, so once the colours are scrambled the letters are no longer readable. The logo should keep its letter shapes through that effect, and no lone specks should appear in the black. In the sprites, the L looks much narrower than K, O and V. The "2008" picture has uneven space above, between and below its two lines. The rainbow wraps back to red at the bottom, and some of its rows look far brighter than others.

Right now `logo` draws the word with `shade`, which fills each letter with a gradient face, an outline band and an extrusion. The intro moves every non-zero pixel of the picture to a random place among the other non-zero pixels and leaves the zero pixels where they are. So the only drawing that survives the effect is the pattern of zero pixels. With `shade`, the letters are solid blobs that touch their extrusions and each other, so the zero pixels carry little more than the outer silhouette. The fix has to put the letter shapes into the transparency itself.

I'll write a second shader, `shade_inline`, that works on the same distance field. It takes a set of distance levels in 1/64 px: a face inside `groove_in`, a transparent groove between `groove_in` and `groove_out`, a rim out to `rim_out`, a transparent `line` of 3 px, and beyond that an extrusion. The extrusion is the rim's shape pushed down and to the right by sampling the field up to `extrude_px` steps up and to the left along the diagonal. The `below` helper turns a field value into a 0..256 coverage share, so edges are antialiased towards black. A pixel whose total coverage is under 128 is skipped and stays zero. A drawn pixel goes through `pack_lit` with a floor, so it cannot turn into an accidental zero. Light from the upper left comes from the slope of a clamped height across the bevel, and it mixes the face towards saturated lit or shadow colours rather than grey, so the shuffled glitter stays warm. I'm adding a new shader rather than tuning `Style`, because `shade` has no notion of a transparent groove or gap, and `year` and the sprites should keep their current look. The letter spacing passed to `draw_word` also grows from 110 to 170, so the letters and their extrusions stay apart.

Thin slivers of rim or extrusion can leave tiny islands, and after shuffling these become lone specks in the black. `drop_specks` clears 8-connected components under 16 pixels. It runs after the glints. `sparkle` has a related problem: it lit zero pixels once the blend reached 80, which adds non-zero pixels outside the letters and blurs the very lines the logo now depends on. It should now only brighten pixels that are already non-zero.

The other pictures are smaller fixes. `glyph_l` gets parameters for stem, foot and width. The logo keeps the old 300/280/640 as defaults, and the L sprite gets 370/350/820 so its weight matches the other letters. In `year`, the top line was offset by +2 and the bottom by -2, which pushed both lines towards the middle. I'll make the capitals 44 px and raise the lines by 1 and 2 px. Since the ink reaches 2 px above and 5 px below a line's capitals, that leaves 5 px above and below and 8 px between. One pair of named offsets should feed both `draw_word` and the shading frames, so the two cannot drift apart.

In `rainbow`, `y * 1536 / h` runs around the whole hue wheel and comes back to red at the bottom, under the scroll text. Mapping `y * 1170 / (h - 1)` runs from red to violet instead. `even_hue` applies the peak and then holds each row's luma between 56000 and 102000. Dark hues are mixed towards a grey of the same peak, with the share rounded up. Bright hues are scaled down. A pure grey at the peak lies above the band, so the division in the lifting branch never has a zero divisor. The bell multiply then no longer includes `peak`.

Tests should pin down the following. The logo keeps its letters as separate groups at least a few transparent pixels apart. No sprite is much narrower than the widest. The ink box of the year picture has the stated margins. Rainbow rows stay within a narrow luma band, and the bottom rows are violet rather than red.